When an operator saves a document from a document window, the save dialog always opens in their home folder until they have saved once. The folder they keep for meets is never offered, even though saving there is the usual choice. Printing has a similar gap: the printer starts with its own page size and margins and ignores the page and margins set in the document's template. So a landscape or wide-margin letter comes out wrong unless the operator fixes it by hand in the print dialog.

Wanted: the save dialog proposes the configured folder first, falls back to home if that folder no longer exists, and offers the last-used folder after a save. Printing starts from the template's page size and margins, which the operator can still change in the dialog.

Today cmdSalva_Click builds its suggested path from lastSaveFolder(), and that is a static initialised to QDir::homePath(). Nothing ever feeds a named folder into it, so the first save always proposes home, and later saves propose whatever folder was chosen last. cmdStampa_Click creates a high-resolution QPrinter, sets the document name and goes straight to Dialogs::choosePrinter. The printer therefore starts from its own default layout, and the template's sectPr has no say.

For saving, I want lastSaveFolder to start empty, with an empty value meaning "no save yet". A saveFolder() helper will pick the folder in order: the last-used one if set, otherwise the named folder resolved through Paths::resolve if it is an existing directory, otherwise home. The named folder probably comes from settings elsewhere, and the window should not reach into settings directly. So I will inject it as a std::function through setSaveFolderSource, which also lets tests point it at a temp dir. That setter clears lastSaveFolder, so switching the source starts fresh and tests don't leak state into each other. A named folder that has been deleted must fall back to home, not propose a path that isn't there. Wherever the application starts up, something still needs to install the real source. I'll check where that belongs.

For printing, the Document already reads the template. Some other code needs to expose a pageLayout() built from pgSz and pgMar, and I'll set that on the printer before the dialog opens. Setting it before means the operator's choice in the dialog still wins. The Document tests cover the layout parsing itself: landscape, missing margins, no section, the shipped Standard.dotx. The test helper writeTemplate has to accept the section XML instead of hardcoding an A4 sectPr, and it needs pdfPageSize and pdfWords for checking the output PDF.

The save test should answer the first dialog with a file in another folder and cancel the second. It then checks that the first prompt sits in the named folder and the second in the folder just used. It also checks that a vanished named folder yields home, and it resets the source at the end. The print test uses a Letter template with a 2880-twip left margin and a 720-twip top margin. It prints to PDF and checks that the page is 612 by 792 points and that the first word starts near x 144 and y 36. It skips when poppler tools are missing.